Today the host can only open modules that the local dynamic loader accepts. If someone points it at a plug-in module built for Windows, it fails at load time and nothing about the module can be inspected. We want such a module to open anyway, with its plug-ins listed from their PiPL property lists, even though none of them can be called on this system. This lets people see what a Windows plug-in package contains without a Windows machine. Attempts to run those plug-ins should fail with a clear message instead of crashing.

Right now ModuleLibrary's constructor checks that the path exists and then hands an absolute path to dlopen. Property lists come only from calling the module's exported PF_GetModuleResources function, found through symbol(). A Windows PE image never gets past dlopen, so the module is rejected before any of its PiPLs can be read. The PiPL data is still in the file as PE resources of type "PiPL". What is missing is a way to hold such an image without a loader handle and to pull those resources out of it.

My plan is to read the first two bytes of the file and ask looksLikePeFile whether they mark a PE image. If they do, I read the whole file with readWholeFile, keep it in foreignImage_, and return before dlopen, so handle_ stays null. I check the magic bytes first rather than trying dlopen and falling back on failure, because a genuinely broken native module should still report its own dlopen error. After that, symbol() returns nullptr when there is no handle, and propertyLists() parses every "PiPL" resource with readPeResources and parsePipl. Parse errors get the module path prefixed, and an image with no PiPL resources is an error.

Other code has to cope with plug-ins that have no entry point. Host::loadPlugins reports the module as one for another system and skips the missing-export error when the module is not runnable. startGeneralPlugins skips plug-ins with a null entry. EffectRunner::call throws a HostError instead of calling through a null pointer. Tests should check that a small PE image with PiPL resources opens and lists its plug-ins, that a PE image without PiPLs fails with the "holds no PiPL resources" message, and that calling such an effect gives the cannot-run error.